The chunked least-squares fit gives results that depend on how the rows are split into chunks. Each fold re-pivots the columns, so the triangular factor, its column order and the set of columns treated as aliased can change with the chunk boundaries. Those aliased columns also need not match the ones R's lm.fit reports as NA. The residual cross-products come from subtracting the explained part from the raw totals, which loses precision when the residuals are small. Wanted: the same fit whatever the chunking or merge order, accurate residual cross-products, and a count of the rows with positive weight.

Today `rowBind` stores `nFixed` in `nFixed_` and passes it to `foldRows`. That function stacks the un-pivoted R over the scaled chunk and calls `qrDecompose(nFixed)`, a column-pivoted dgeqpf. It rotates the stacked responses with `applyQt` and keeps only the leading p rows as the new R and Q'Y. Everything in T below row p is dropped. `merge` folds the other fit's R rows in the same way, using the larger of the two `nFixed_` values. The residual cross-products are then rebuilt in SCPE as SCPY plus SumWt·Ybar·Ybar' minus the explained rows of Q'Y. That is a difference of two large totals.

Pivoting is why the result depends on the chunking. The pivot order chosen at each fold depends on which rows have been seen, so R's column order differs with the chunk boundaries. Near-collinear columns can then be ranked, and declared aliased, differently. The subtraction in SCPE cancels badly when the fit is good.

I will stop pivoting in the fold. Passing p as the fixed count to `qrDecompose` keeps every column in input order. R then comes out the same, up to the signs of its rows, however the rows arrive. Keeping the pivoting and permuting back afterwards would not help, because the rank decision would still be taken from a chunk-dependent factorization. The rank decision moves to solve time instead: the solve side applies R's limited pivoting rule to the final R at lm's tolerance. The rows of the rotated T below p are orthogonal to every column of the design, which is the TSQR property, so their cross-products are exact residual contributions. I accumulate them into `SSE_` with `dsyrk_` (upper triangle, beta 1, so it adds) and then mirror the upper triangle. This builds the residual fold by fold and never as a difference. `nFixed` becomes unused, but the parameter stays so callers do not change.

On edge cases: when the stacked rows number no more than p, nothing is added. The early return for n == 0 stays. Rows with weight ≤ 0 get a square-root weight of 0, so they contribute nothing to R or SSE but still count in `N_`. That is why I add `NPos_`, which counts weights > 0, or all n rows when unweighted, for degrees of freedom. In `merge`, the rows below p after stacking the two factors are genuine residual parts of the combined fit. The other fit's own `SSE_` still has to be pooled on top, after `foldRows` has resized `SSE_`. The loop reads with the other fit's leading dimension and writes with ours, which assumes our q is at least the other's after the resize. `NPos_` pools by addition.

Other code has to move with this. `resize` must size `SSE_`, zeroing only its new cells, and `NPos_` needs initialising. SCPE should start from SSE and add the effects past the rank. `coef`, `Rinv` and `rank` use the limited-pivot decomposition, with 1e-7 as the default tolerance. The procedure that reports aliased coefficients can no longer read the pivot. The header comments describing pivoted folds need rewriting. Any reader of `getPivot` probably now sees the identity and still needs a look.

Tests should pin down several things. R should be equal up to row signs when the same data is fed in one chunk, in many chunks, or through merges in different orders. SCPE should match a one-shot computation to near machine precision on a nearly exact fit. SSE should stay symmetric. Aliased columns should be the ones lm.fit marks NA on a collinear design. Coefficients should be 0 for those columns. `NPos_` should exclude rows with zero or negative weight while `N_` still counts them.